When FastTempPath is empty at start-up, the app falls back to the program's start directory for its temporary files. That folder may belong to anyone, such as a download folder, so scratch files end up in the wrong place. An empty FastTempPath should default to a proper per-user scratch directory instead.

Today CAppSettings::ApplyProgramDirectory takes only the program directory. It sets AlboPath to it and also copies it into FastTempPath when that setting is empty. The fallback is the problem. The start folder is just wherever the binary sits, and it is not a place meant for the app's temporary files. AlboPath should still follow the program directory, so only the FastTempPath fallback needs to change. I'll give the method a second parameter, the scratch directory, and use it only when FastTempPath is empty. A value the user has saved stays as it is. Passing the directory in, rather than looking up a cache location inside the settings class, keeps the class testable. The start-up code that calls it probably needs to compute a cache path now, and that still needs a look.

The header comment should say why the fallback changed. The first-start test should call the method with two different paths, such as "/start/" and "/cache/albora/". It should then check that AlboPath gets the first and FastTempPath the second, so the two can't be mixed up again.